The in-app updater hands off to the packaged installer, but the hand-off is loose in three ways. A packaged copy is recognised whenever the root's `current` entry is any symlink at all, even one that does not point at one of the root's versions. The installer stays tied to the app's session, so logging out or a hang-up can stop it half-way through an install. And the installer gets the downloaded package without its signature, so it cannot check the package itself before extracting it.

Today `packaged_copy_of` walks up from the executable to `versions` and the root, and accepts the layout as soon as `fs::is_symlink(root / "current")` is true. Anything could sit behind that link. The installer writes `current` as a relative link into `versions`, so I want to read the link itself with `fs::read_symlink` and require that it have exactly that shape: the parent path is `versions` and the filename is not empty. A read error, an absolute target, or a bare name fall back to "not a packaged copy". That is stricter than just resolving the link and comparing canonical paths, which would also accept layouts the installer never produces.

For the launch, `start_program` calls `core::spawn_quiet` and never waits for the child, because the installer has to outlive the app. But the child still shares our session and process group, so the end of that session or a SIGHUP can kill it mid-extraction. I am adding a session choice to `spawn_quiet` that defaults to the current behaviour, so other callers don't change, and which sets `POSIX_SPAWN_SETSID` when the caller asks for a session of its own. The updater passes that choice.

In `Updater::install` I am adding the update's signature to the argument vector next to the package path, so the installer can check the package against its own built-in key before it extracts anything. The installer's argument parsing has to accept the new argument. Tests should check that the argument list carries the signature, that a `current` pointing outside `versions`, or one that cannot be read, is rejected, and that a spawned child in its own session has a session id different from ours.